The monitor window always opens at a fixed 1280×760. On smaller or scaled displays it overflows the screen, so parts of it end up out of reach. It should open at that size when the screen has room, and otherwise fit the available screen and still let all of its content be reached.

Right now the MonitorWindow constructor calls buildWindow() and then resize(1280, 760) with no check against the screen it lands on. On a laptop panel or with high DPI scaling, the window's bottom and right edges, and the controls along them, fall off-screen. Most of the other dialogs in this set move from plain resize to the shared helpers in base/ScreenFit.h. The small ones use resizeWithinScreen, which only clamps their size. The large terminal window uses resizeScrollingWindow, and its layout is created inside scrollingContents(*this).

I'm treating the monitor like the terminal and not like the small dialogs. Shrinking a dense window without scrolling would squeeze its widgets, or Qt would refuse to shrink it below their minimum sizes. So I call resizeScrollingWindow with the same 1280×760 preferred size.

One thing to check: the terminal has to root its layout in scrollingContents, so buildWindow() probably needs to do the same for the scroll area to wrap the real content. I'll look at it. A test should cover two cases. On a screen big enough, the window opens at 1280×760. On a screen too small, it stays inside the available geometry and its content can still be scrolled to.